Locked memory allocation currently has no tests for two Windows failure cases. In the first, the process token cannot be opened while large pages are available and the privilege is held. In the second, the working-set bounds cannot be raised. In both cases allocation should still succeed on the ordinary aligned, locked path and print nothing. Regressions here should be caught.

The arena fixture already covers a privilege that cannot be looked up, and there `locked_memory::allocate` falls back to the aligned path with no console output. Two neighbouring failures are untested. `open_process_token` can return a null handle, and `set_working_set_size` can fail with `error_privilege_not_held`. For the token case I make the fake `adjust_token_privilege` fail with `error_invalid_handle` when given handle 0. That way the test passes whether allocate checks the handle itself or relies on the adjust call failing. Either way `m.awe` must be false, `work_area` must equal `fake.aligned`, and both stdout and stderr must stay empty. I still need to check that allocate does not close a zero handle or report an error in that case.

For the working-set case I leave large pages off, so the normal path runs. The allocation must still return 0, land at `fake.aligned`, and end with `m.locked` true. Raising the bounds is only a best-effort hint before locking, so failing to raise them should change nothing and produce no message. If the code currently treats that failure as fatal or logs it, the code needs changing too.